The shared benchmark entry point gives a benchmark program no chance to set things up once the Qt application exists and before anything is measured. A benchmark that needs a prepared device, such as a virtual DisplayPad showing two scenes, has nowhere to do that or to stop cleanly if the setup fails. Such programs need a one-time setup step that can abort the run.

Right now runBenchmarks<App> constructs the App, silences the log sink, initializes Google Benchmark, rejects unrecognized arguments and runs. A benchmark that drives a virtual pad through two scenes needs its configuration written and its pad attached before any timing starts. That setup needs the QCoreApplication to exist, so it cannot run before main reaches runBenchmarks, and it can fail, for example when bindings.json cannot be written. I will add an optional callable parameter that runs right after the log sink is set. If it returns false, the function returns 1 before Initialize, so nothing is measured.

I am making the callable a template parameter whose default type is bool(*)() and whose default value is a lambda returning true. Existing callers keep compiling unchanged, and a capturing lambda can still be passed. It runs after setLogSink, so logging during setup is dropped, which is what I want. A test should check that a false return gives exit code 1 and that no benchmark runs.